A read error on the version files is treated as a missing key. When the local version file exists but cannot be read, the client records version 0 over it, which can leave an installation that must be reinstalled. When the server file cannot be read, the run ends as completed. Only a truly absent file or key should mean version 0.

Today `ReadLocalVersion` treats a failed `ReadValue` for "CurrentVersion" as "no version". It sets both base and current version to 0 and writes "0" back with `WriteProfileString`. `ParseVersionFile` likewise leaves `serverCheckVersion` at 0 whenever `ReadServerValue` returns nothing, and that ends the run as completed. Neither caller can tell a missing file or key from a file that exists but failed to read. The cheapest way to carry that fact is errno. I make `ReadProfileString` clear it to 0 once the file is read, and leave the read's error in place otherwise, ENOENT for a missing file, and I document this in its header. I prefer this to changing the return type of every reader that builds on it.

In `ReadLocalVersion` I still report zeros and return true, but I skip the write when errno is nonzero and not ENOENT. In `ParseVersionFile`, any nonzero errno after a failed CheckVersion read goes to `RejectServerFile`. I still need to confirm that `ReadValue` and `ReadServerValue` leave errno alone after the profile read. A number conversion could set ERANGE, and the override handling might touch errno too. Tests should cover four cases: an unreadable local file is left unchanged, a missing local file still gets "0", an unreadable server file is rejected, and a readable server file without CheckVersion still yields 0.